Player aliases still let Unicode format characters through. A right-to-left override makes the rest of a name appear reversed, and zero-width or invisible characters hide text. Aliases should drop these characters, the same way they already drop control characters. Letters such as Arabic must still pass unchanged.

Today XJPlayerModel::cleanAlias decodes each UTF-8 code point. It drops overlong encodings, surrogates and anything above 0x10FFFF. It also drops controls: below 0x20, 0x7F up to 0xA0, and the line and paragraph separators 0x2028 and 0x2029. Format characters match none of these tests, so the cleaned alias keeps them. That covers bidi overrides and isolates, directional marks, zero-width space and joiners, the byte-order mark, the soft hyphen and tag characters. They draw nothing, but they can reverse or hide the text that follows.

I will not hand-code ranges here. I will widen the control test with dk::isUnicodeFormat, a check shared through engine/core/base/UnicodeFormat.h. The multiplayer isControl in the other file uses the same check, and it also gains 0x2028 and 0x2029, so both sanitizers drop the same set. Dropped characters already cost nothing against kMaxAliasBytes, because the length check runs only for characters that are kept. Tests should cover each kind of format character, and confirm that Arabic letters, which are right-to-left but not format characters, stay.